When an import fails with errors, the CLI today prints the same "Built 4 entities (...), changed 0 entities, ..." summary it prints for a successful run. Only the stderr note says the model file was left unchanged. Someone reading stdout can easily think the built entities were saved. The summary should say up front that, because of the errors, nothing is saved. A run whose only problems are warnings should still start with "Built ...". Separately, a model saved from a large generated board should not bloat: its size should stay reasonable next to the source XML.

Right now the import of legacy-sources.xml into an existing model exits with 1. Its stdout reads "Built 4 entities (Heat_Source 2, Material 1, PCB 1), changed 0 entities, deleted 0 entities; 0 warnings, 1 error.", and stderr ends with the "left unchanged" note. The counts describe what the import built in memory, but nothing in that first line tells the reader it was thrown away. I want a run that has errors to open with "Because of the errors nothing is saved; built ...", with the rest of the summary unchanged. The companion test for lists imported into a model not made yet needs the same split. The chain list has errors, so it gets the new opening. The list whose only problem is a missing file has just a warning, and it keeps "Built 0 entities, ". That test therefore checks a start and an end per case instead of one shared prefix.

The other concern in this file is the size of the saved model. The model writer is moving to one line per entity, indented by depth, with shortest number forms. Escaping of quotes, backslashes and control characters also matters. A size check belongs on the big generated board, where bloat would show. After importing the 200-component, 2 000-ball board, I assert the model file is at most three times the size of generated.xml. That bound is loose enough not to break on small formatting choices, and tight enough to catch a return to pretty-printed or long-digit output. I also refresh the test's comment so it states the size claim.

The update-gives-same-bytes check stays as it was, right after the size check. Possibly related work on models that keep no undo history might speed up large imports, but these tests do not pin timing. They pin the message text, exit codes, file contents and the size ratio.